On Windows our console tools (wolcmd, hostping, netsweep) print French text that comes out garbled when the console code page is not UTF-8. They also get arguments through the ANSI code page, so accented paths from batch files arrive mangled. Output and arguments should both come through intact.

Today each tool's main passes the raw argc/argv to toolkit::AnswerInfoOption and then builds its own argument list from argv, or, in hostping, hands argc/argv straight to its own ParseArguments. On Windows that argv is already narrowed through the ANSI code page, so characters the page lacks are lost before we ever see them. Nothing sets the console up either, so UTF-8 text goes out as bytes that the console's own code page misreads. I want one shared entry point in the toolkit that calls platform::UseUnicodeConsole and returns platform::ProgramArguments as UTF-8 strings, program name first. Each main then works on that vector instead of argv.

AnswerInfoOption needs an overload that takes the vector. I keep the argc/argv form and have it wrap argv[1] into a two-element vector, so callers I haven't moved yet behave as before. The new form has to keep the same guard: with fewer than two entries it returns nothing. Callers that skip the program name must not run past an empty vector. Tests should check --help and --version through the vector overload, and check that a vector holding only the program name gives no answer.